Headings can end up as the last line of a screen, with the text they introduce pushed onto the next screen. The reader should honour `break-after: avoid` (and `page-break-after: avoid`) so that a heading stays on the same screen as the content that follows it.

Right now the style resolver treats `page-break-after`/`break-after` only as a forced break. It sets `breakAfter` for always, page, left or right, and ignores `avoid`. `Inherit` resets `breakBefore` and `breakAfter` so break properties never pass from parent to child. I'll record `avoid` and `avoid-page` as a separate `keepWithNext` flag on `ComputedStyle`, next to `breakAfter`, and reset it in `Inherit` in the same way. Otherwise every child of a heading wrapper would pick it up.

The layout code then has to mark the block owning the element's last line, but only when the element produced lines. Pagination has to honour that block flag, probably by grouping its last line with the next band. The flag also goes into the serialized layout, so the format number has to rise. A test should check that a heading styled `break-after: avoid` never ends a screen, and that a child of such an element does not inherit the flag.